The network editor has no way to lay out flow processes: draw state 10 exists, but nothing happens when the user works in it. Users want to describe several processes, each with a name and a rhythm text per section, pick a layer count and a line distance, and have the matching pattern of nodes and works built. It should start from a clicked node, or replace a clicked work. Bad rhythm text, or a pattern that would be too large, must be refused with a message and leave the network unchanged.

Today TVYRNetwork has handlers for editing item properties and for draw state changes, but nothing for flow processes. A press in draw state 10 leads nowhere. The class also cannot gather the parameters itself, since dialogs belong to the host. So I follow the pattern that m_onEditItemProperties already uses. I add a std::function hook that the host sets. It receives the sender and fills in a table, a layer count and a line distance, and it returns false when the user cancels. RunGlideWizard wraps that hook and returns false when no host handler is set.

The table is a vector of QStringList, one row per process: the name first, then one rhythm text per section. That keeps the interface free of any dialog type. The work happens in GenerateGlide, which takes either a node to start from or a work to stand in for. A private GlidePress handles the mouse in that draw state and picks the target. It probably belongs alongside the other press and drop helpers, and the place that dispatches presses still needs a look. I need QStringList in the header for the alias.

GenerateGlide must check every rhythm before it creates anything, so a bad entry never leaves a half-built pattern. It must also count the works it would create. Layers times sections across processes can get large quickly, so I cap the total at MaxGlideWorks, a million, and work the count out in 64-bit. Tests should cover three things. A bad rhythm in the last row must change nothing. An oversized pattern must be refused. A pattern built on a work must take the work's place, with its links preserved.